When Stat is ticked and a line's quantity has just been changed, that line's amount is not surcharged until the next timer tick. If Save & Print is pressed in that window, the co-signer check comes up, and the surcharge timer can still fire while it is open. It then reprices the grid in the middle of the save, so the charge slip can differ from the request rows the save stored. This happens on both the inpatient and the outpatient request windows. A tick during a save must leave the lines alone, and the printed slip must hold exactly the stored rows.

Stat applies a surcharge that the window adds on its own timer, Timer1_Timer. Take a line of 2 at 1,850.00 with Stat on: it shows 4,810.00. Change its quantity to 3 and the amount reads 5,550.00, the plain 3 × 1,850, until the next tick surcharges it. That gap is normal while typing. The trouble comes when Save & Print is pressed inside that gap and gblnAllowValidate sends the user to frmTransaction_UserValidation. That dialog is modal and runs its own event loop, so the window's timer keeps firing underneath it.

My reading is that one part of the save works from the grid as it stood when Print was pressed, and another part reads it again after the co-signer answers. In that case the master rows in tbPulmoMaster and the slip lines in tbPulmoChargeSlip can come from two different versions of the grid. I still need to confirm which step reads what in the save path. Either way, the visible symptom is a slip that does not match the stored request. With gblnIsMarkup on, a markup repricing can also take place in the same tick.

I could stop the timer when the dialog opens, but the save then depends on every modal along the way remembering to pause it, and the timer would have to be restarted on every exit path. It seems better for the tick to check whether a save is under way and leave the lines untouched if so. Then whatever the save stored is what the slip prints. The deferred surcharge can wait until the save is over, since by then the window either closes or reloads.

Making the test deterministic is the main problem. I do not want to wait on a real timer, so inside the ModalScript hook for the validation dialog I find the visible RequestEntryWindow among the top-level widgets and call Timer1_Timer on it directly. That tick lands exactly where the user's would. I read column 7 of line 1 at that point, and only then fill in the co-signer's ID and access code. The report viewer is answered with an empty script. The test has to be data-driven over the inpatient and outpatient windows, because both share the save path and both must behave.

The test pins down the following. The amount under the dialog is still 5,550.00, and the stored amount for line 1 is 5,550.00. The same ref has exactly two rows in the master table and two in the slip. Each row matches the other table's row column by column on item, description, quantity and amount. That comparison is what catches a slip built from a repriced grid. A second line, EQ001 at 150.00, lets me check that an untouched line survives too.

The test sets gblnIsMarkup to true, and that is a global, so it would leak into later tests. cleanup therefore has to reset it to false next to qui::resetWindows. The key-script helper in the editing tests also gains a way to fire one tick, and it probably deserves cases for typing across a tick. Those cases are a separate concern from this save path and I keep them out of this test.